When anti-aliased paths are drawn through a canvas, the renderer writes straight into the bitmap and nothing records which part changed. Partial surface updates can therefore miss or lag behind those pixels. The area each render touches should be reported as changed, in canvas coordinates, so that only that region needs re-uploading.

The renderer constructed from a canvas keeps only the bitmap, origin, visible bounds and clip region. After rasterizing, it sweeps scanlines directly into the bitmap. Unlike pixel-writer drawing, which will gather a bounding rectangle of written spans and report it when it is destroyed, this path gives the canvas no way to learn what changed. I'll keep a pointer to the canvas, which is null when the renderer is built from a bare bitmap, since there is then nothing to notify. Once rewind_scanlines succeeds, the rasterizer's min/max give a device-space box. Its max values are inclusive, so I add one to each.

I intersect that box with the device bounds `dev` and call the canvas's Changed with the origin subtracted, because Changed expects canvas coordinates and re-adds the origin itself. Reporting the box once, before the sweep, is cheaper than tracking spans per scanline. It may overstate the change slightly, which only costs some extra upload. A test should fill a small anti-aliased shape on an offset canvas and check that the reported rectangle covers the drawn pixels in the right coordinates. A second test should check that an empty path reports nothing.